Every cache hit in connection evaluation costs a dependent load: the entry holds only a pointer to a heap buffer, so finding the result's field means loading that pointer first. Most results are small enough to sit inside the entry, so a hit could reach its field from the entry's address alone. The cache's size check should also stay cheap. The cache can grow while a source is running, and this must keep working: the running source's result has to reach its caller and stay cached for the rest of the sample, and results handed out earlier must stay readable.

Today `CacheEntry` is 32 bytes: state, sampleId, a `unique_ptr` buffer, its word count and a busy flag. A hit in `evaluateConnection` compares state and sampleId, then loads `e.buffer` and adds `slot->fieldOffset`. `runSource` allocates the buffer when `e->words` is below `slot.resultWords` and zeroes it with memsets of 64 bytes, a second one when the buffer has more than 8 words, and a library call for anything past 16. When `evaluateSlow` meets an id past the end, it calls `cache.resize(id + 16)`. That move is harmless now only because results live on the heap: the moved `unique_ptr` still points at the same memory the running source writes into, and afterwards `runSource` clears busy on whichever entry is current.

I want results of up to `Instance::kMinResultWords` words, which is 16, to live in an aligned array inside the entry. A hit then needs no extra load. `result(slot)` picks the array or the heap buffer by comparing `slot.resultWords` against that limit, with the in-entry array as the expected case. The entry grows to 32 + 8 × 16 bytes. That is not a power of two, so `cache.size()` would cost a division on every lookup. I will keep the count in a separate `entries` field and check ids against that.

The hard part is growth. Once a result lives inside the entry, a plain reallocation moves the entry while its source is still writing to the old address, and the old storage is freed. It also frees storage behind field pointers already handed to callers, including an outer source that got a pointer and then triggered growth through a nested evaluation. I could store entries behind `unique_ptr` for stable addresses, but that brings back the very load I am removing. Reserving a large cache up front only makes the failure rarer.

So growth becomes its own step. It builds a new table of at least max(n, 2 × size), copies each entry field by field, moves the heap buffers over, and pushes the old vector into a `retired` list that lives as long as the thread. Moving a vector keeps its storage, so old addresses stay valid. Doubling keeps the retired tables' total to about the size of the live one. A source that was busy during growth has written into the retired copy. So after `callShader`, if the current entry for `id` is no longer `e` and the result is held in the entry, `runSource` copies the in-entry array into the new entry, then clears busy there. A heap result needs no copy, since its buffer moved. Nested entries are individually allocated, so they stay put and just clear busy.

Zeroing changes too. The first 16 words are cleared with eight 16-byte vector stores, which is why both kinds of storage must be 16-byte aligned: `alignas(16)` on the array, and I expect `new uint64_t[]` to meet that. Only a result larger than the in-entry array is zeroed past word 16 with a memset, and it covers exactly `slot.resultWords - 16` words instead of the whole buffer. The two hit returns in `evaluateSlow`, and the one in `evaluateConnection`, must also go through `result(slot)`.

A test should build a source whose own evaluation reaches a source id beyond an empty cache, so the cache grows under it. For example: t ← a ← z, with twenty nodes between a and z, a multiplying by 2 and z giving 3. The first run yields 6. After a's `conversionFactor` is changed to 10, the same sample still yields 6, which shows a's result was cached in the new table. After a new sample it yields 30.